The virtual HID device used in tests accepts every report the host sends and records it. It also forgets how each report was handed over. Because of this, tests cannot check that an answer meant to go out only once is sent as such. They also cannot check that a device refusing that answer gets reported back to the listener. The test device needs a way to refuse incoming reports, and each recorded report should note whether it was sent once.

Right now `receive` on the virtual device always records a `SentReport` with its type, id and data, then notifies the peer. It returns nothing. The fake backend's `setReport` ignores its `Delivery` argument and returns 0 whenever the device is known and open. So a refused write can never occur, and a test cannot tell a once-only answer from an ordinary one. I add a `sentOnce` field to `SentReport`. I also add a `refusingReports` switch, set under the mutex like the other switches. `receive` then returns bool, and `setReport` maps a refusal to -1 and passes `delivery == Delivery::once` through. A refused report is not recorded and the peer is not notified. Otherwise the test could not distinguish a refused report from one that went out.

The test should serve four answers one after another: plain, once, once-refused, and plain-refused. Only two reports should be recorded, with `sentOnce` false then true. The listener should count exactly one refusal, because a refused plain answer is sent again and nobody is told. Each step waits on the delivered count so the switches apply to the right report.